In the roughness calibration window, two things are wrong. A scenario that has never been calculated shows an empty flow box and gives no clear default units. It should show flow 0, "Mega liters/day" and "Pascals (Pa)". Second, when the measured loss is below the smooth-pipe loss, the window shows a negative roughness, which makes no physical sense. The Colebrook-White and Barr cells should stay empty, while Karman-Prandtl and the Hazen-Williams C still appear.

The window test currently expects an empty txtFlowrate for a scenario that was never calculated. The test names no units for such a scenario. I want the fresh scenario to mirror what the calibration model holds by default: flow 0, flow unit 0 and pressure unit 0. In the combos those are probably "Mega liters/day" and "Pascals (Pa)". So the window shows "0" and those two unit texts, and it does not invent blanks. The rest of the scenario test stays the same: an uncalculated scenario still shows an empty first grid cell and an empty result, and values typed without calculating are still lost on leaving.

For the second case, the calibration probably returns a negative ks from Colebrook-White and Barr when the friction loss is smaller than the smooth-pipe loss. Clamping it to zero would pretend the pipe is perfectly smooth. The better choice is to treat it as "cannot be computed", like the existing empty-cell cases. Karman-Prandtl never drops below zero and C is still defined, so those two keep showing. In the window test I enter two points with a pressure drop from 100 to 99 over 1000 at 20, then press calculate. The test pins rows 1 and 2 as empty and rows 3 and 4 as non-empty. The model-level tests should pin the same split in CalibrationGridTexts and in the optional fields.